The full-disk test puts its settings file on the small tmpfs by changing XDG_CONFIG_HOME for the whole test process in initTestCase. That environment change leaks into every other test in the class and hides where the file really lives. The test should place its own settings file on the small file system explicitly, with nothing set process-wide.

Right now initTestCase mounts the tmpfs and then calls qputenv("XDG_CONFIG_HOME", …) so that settingsFile() and settingsPath() resolve under the mount point. Every later test, including the colour-page one, inherits that redirected config home, and nothing in the hunks I'm touching resets it. Only aFullDiskKeepsTheOldFilesAndSaysWhy actually needs its settings on the small disk, so the redirect is wider than its purpose and depends on the settings lookup honouring the variable.

I'll drop the qputenv and, inside that test, build a SettingsFile directly at Spectrivue/Spectrivue.conf under mountPoint_ and hand it to Options. Both reads of the file before and after the failed store then use store.fileName(), so the test compares exactly the file Options writes rather than a path re-derived from the environment. I keep the comment about the settings living on the small file system, moving it next to the store. The test still checks that Zoom=3 is written, that storing StopCapture emits cannotStore exactly once, and that the file is byte-for-byte unchanged. Whether settingsFile() and settingsPath() still have other callers probably needs a look.